Every program that opens the database reads the whole vocabulary file and rebuilds two in-memory strings from it, which costs time and memory for large vocabularies. The file should be usable exactly as stored, and a malformed one must still be detected and rebuilt.

Today's format is the magic, a word count, then each word as a length byte and its bytes. ReadVocabularyFile loads the whole file and walks it once. It swaps each length byte for the separator to make Bodies, and fills Values through the character-value table. That copy and translation runs on every open. I am moving to a layout where the header holds the byte count n of Bodies, followed by Bodies and Values stored as they are, n bytes each. The reader then maps the file with FileView, and Bodies and Values become string_views into the mapping or into BuiltBodies and BuiltValues when the vocabulary is built here. I bump the magic to OrvVcb02 so files in the old format fail the magic check and get rebuilt.

UnreadableFileIsRebuilt has to use the new magic and cover failures specific to the new layout. It should check four cases: a file cut short inside the header, a file that is not ours, a word list without separators (n is 2 with "ab" and "cd"), and a file that is longer than its count implies. The reader probably has to check that the total size is exactly the header plus 2n and that Bodies begins with and ends on the separator. I still need to confirm that.